The scale home key drill's home scale question can offer, beside the right answer, a wrong choice that holds exactly the same notes as the mode. That could be the relative minor of a major home scale, the same mode under its other name, or the home scale spelt on an enharmonic tonic. A student who picks such a choice has named the mode's notes correctly and is still marked wrong. Every supplied level should offer only one choice whose notes match the mode's, and a test should cover all supplied levels so this cannot come back.

The home scale question is built from a level's modes. The drill picks a home key and a mode tonic, then fills `choiceScales` and `choiceTonics` with one right entry at `correctChoice` and several others. The existing test checks only that no wrong choice repeats the right one's exact tonic and scale pair. It does not check that a different pair could spell the same pitch-class set. A tonic a minor third down with a minor scale, or an enharmonic spelling of the same tonic, passes that check and still gives the same notes. The fix probably belongs where the drill draws its distractors, so that it rejects any candidate whose pitch classes equal the mode's. I still need to look at how the drill forms those candidates before changing it.

I want the test to work the notes out independently, not through the drill's own helpers. A small lambda takes `scalePattern` of the scale number, adds `semitone(tonicName, 5)` to each step modulo 12, and collects the result in a QSet. Comparing sets ignores both spelling and rotation, which is exactly the sense of "same notes" the student sees. The right answer must equal the mode's set, and every other choice must differ from it.

The test runs over every supplied level of topic 117, read through `readLevel`. Some levels may ask only the other question type, so I force `questions[0]` on and `questions[1]` off to make every level exercise the home scale question. Each level gets 500 questions. The random source is seeded from `testSeed()` plus the level number, which needs `core/random.h`. A failure should be reproducible and should print the question text together with the clashing choice texts.

Edge cases: a level whose modes are all symmetric or rare may have few candidates left once equivalents are rejected. The drill must still fill `choiceCount` choices, or it must return an error text. The test requires `generateQuestion` to return an empty string, so that case will show up. I also guard against an empty mode set, which would otherwise let the inequality check pass trivially.